When a remote run is published from the command line, a result can replace a server file the run downloaded from. This happens when the publish folder is relative to the login folder, which the desktop app already refuses. Both front ends should judge publish destinations identically, so that neither overwrites a source unless results are allowed to replace their sources.

Today two places build each PublishItem on their own, and each has its own fileNameOf helper. The desktop publishItemsOf marks an item as over a downloaded source if the remote path is in the source set. For a relative path it also checks the same path with a leading slash, treating the login folder as if it were the root. publishRunResults in the command-line code does only the direct lookup in `downloaded`. So a relative publish folder lets a result through there that the desktop refuses. The two copies have drifted apart, and that gap is the bug.

Rather than adding the slash check to the second copy, I will move item construction into one core function beside publishResults, declared in the header. It takes the saved path and works out the file name itself, so both fileNameOf copies go away. It takes the sources as an unordered_set, and the desktop switches from std::set to match. The command-line code builds the item early, because the skip-unchanged check needs item.name and item.remotePath. It then pushes that same item. A test should show that a relative publish folder whose path matches a slash-prefixed downloaded source is marked overDownloadedSource.